The lock that guards a channel's device state lives in the math module, yet what it protects belongs to core `analog_data` channels. Code that is not math-specific has to reach into the math module just to serialize access to a device, and that dependency points the wrong way. The locking helper should be available from core under a name that reflects what it guards, and every current user should move to it with unchanged locking behaviour.

Right now `delta_phase_spec` takes a `channel_lock` on `_second` around building its two phase `spec` objects, in `set_band`, `set_resolution`, `set_overlap` and in `calculate` before it reads the bin at `_frequency / _a->resolution()`. The same pattern runs through filter_iir, thd, thd_filters, ceps, octv, corr, freq, thresh, taps_channel and the moving `data` class. It also appears as the `_device` member of the `locked` helper that sits next to `std::lock_guard<std::mutex> _output`. In every case the argument is an `analog_data` or one of its subclasses, and the guarded object is really its device. So the helper belongs in core, as `core/device_lock.h` with the type `device_lock`.

I'm keeping this a pure relocation and rename. The constructor takes the same pointer, and the scoped RAII use stays the same, so each call site just swaps the include and the type name. I won't merge it with `_output` or change what gets locked. A compatibility alias in math could ease the transition, but every user moves at once, so the old header can probably go. I still need to check that nothing else includes it and that the build lists pick up the moved file. A test should show that nested locks on the same device from one thread still work, since thd and thd_filters lock `this` and then `analysis`.